After a CEP time-out, a packet response that was decoded late can bring the loop back into the "packets flowing" state. That response ended before the time-out, but the FSK loop is often behind the stream. Once this happens, Digital Pings are held back again, and about 3.5 s later a second, spurious CEP time-out is raised. A response that ended before the time-out should leave the time-out in place. A genuinely new packet should still restart the flow, and ping reporting should continue while nothing flows.

At present `lastPacketMs` has two kinds of value. It is 0 when no packet is flowing, and the stream millisecond of the last packet otherwise. `NotePacket` only ever raises it. `RunFskPass` resets it to 0 with a compare-exchange when the stream runs more than `kCepTimeoutMs` past the last packet. The problem is that after the reset, the shared state no longer records when the time-out happened. A late FSK response that ended at, say, 5 s is compared against 0. It wins, the flow is back on, pings are suppressed, and a second time-out follows.

I could add a separate atomic for the time-out time. That would mean keeping two variables consistent across the ASK and FSK loops. Instead I will store the negated stream time of the time-out in the same atomic, so that a single compare-exchange still settles the race.

Under the new meaning, `NotePacket` ignores a packet when the value is positive and the packet is not later than it. It also ignores a packet when the value is negative and the packet is not later than its absolute value. Otherwise it stores the packet time. The two places that gate Digital Ping reporting, in `RunFskPass` and in `FeedLastBursts`, must test `<= 0` instead of `== 0`.

The time-out check already requires `last > 0`, so a negative value cannot fire again. The header comments must describe all three states. The existing tests that expect 0 after a time-out should instead expect -13501, or simply a negative value. A new test should pin down two cases: a late packet at 5 s leaves -9000 in place, and a packet at 9.2 s restarts the flow.